The main window's public interface carries test plumbing. Tests reach inside through surface(), analysis(), wordTable(), pacer(), twips() and documentMenu(). They get a visit hook by calling setVisitHook on the window, and they make passes visit the event loop after every token by flipping a switch on the window's own pacer.

I want the window to expose only what real callers need. Pacing of passes should be something a caller can supply when building the window, so a test can drive it from outside. Tests and tools still need a way to look inside, but it should not be through the window's public interface.

Form1 currently owns a PassPacer by value. It also keeps a std::function visit hook that resumePass calls right after m_pacer.visitStarting() and before processEvents. The header includes passpacer.h only for that member. Tests reach in through pacer().setVisitEveryToken(true) and setVisitHook, and through a set of accessors that exist mainly for them.

The hook is really part of the pacing concern, so I want it on the pacer: visitStarting takes the token count and runs the hook itself. Form1 takes a PassPacer* in its constructor, ahead of parent. When one is given, m_pacer refers to it and it must outlive the window. When none is given, the window makes its own PassPacer into m_ownPacer. The member order matters here. m_ownPacer has to be declared before the m_pacer reference so it is initialised first, and the initialiser list follows that order.

I am not adding a setter for swapping the pacer after construction. That would let a pass outlive the pacer it started with, and a reference member states the lifetime plainly. With the pacer forward-declared, passpacer.h moves into the source file. The accessors go away. A friend struct WindowProbe gives tests and tools their view of surface, analysis and so on. documentFile() stays public because it is a real collaborator.

Test helpers change to match. shownForm gains an optional pacer argument. The tests that used setVisitEveryToken now pass in a pacer built on a fake clock that advances a whole interval at each reading, which is probably equivalent, but the visit counts are worth checking. progressOfAShortPass expects exactly 37.5 and 75 before 100, and its result should stay the same. Other callers of the removed accessors elsewhere in the project still need a look.